The undo history is shared by every cabinet, but the open editor only shows its own cabinet. Say the operator undoes or redoes a step that changed another group or cabinet. The editor's controls stay the same and nothing says where the change went, so it looks as if undo did nothing or did something hidden. The operator should be told what each undo or redo did and where it went. The history window should also set apart the steps that belong elsewhere than the open editor's cabinet, so the operator can see them before undoing into them.

Today the history object connects to QUndoStack::indexChanged and does only one thing there: it emits edited() unless a barrier is clearing the stack. It never looks at which commands the index moved across. It also can't tell a push from an undo or redo. record() just pushes, and a push moves the index the same way a redo does. So nothing downstream can name the steps that were undone or redone. The QUndoView draws every row the same way and has no idea which cabinet the editor has open.

To tell these steps apart, I keep the last index seen in m_index and swap it for the new one with std::exchange each time the signal arrives. If the index went down, the commands from was-1 down to the new index were undone. If it went up, the commands from was up to index-1 were redone. Walking the range instead of looking at one command covers the jumps that happen when the user clicks a row in the undo view. To keep a fresh push from reading as a redo, record() sets m_recording around the push. The handler then emits edited() as before but names no steps. m_index still updates during a push or a clear, because the exchange happens before either early return. That keeps the next comparison correct. tellStep() only speaks for RecordedStep commands, checked with dynamic_cast, so any other command type stays silent. The text reads "Undone: " plus undoText() or "Redone: " plus redoText(), and it goes out with the step itself so listeners can check where it went. That means record() has to take a RecordedStep in the header, and its callers probably need a look.

For the window, the editor sets the home cabinet with setHome(target, address), and awayFromHome(index) compares a step's target and address against it. With no home target, or with a step that has no target, nothing is marked. Otherwise a different target or a different address counts as away. An item delegate is the natural place to show this. It overrides initStyleOption, so the QUndoView keeps its own model and behaviour. Row 0 of that model is the empty "Start" label, so row n stands for step n-1, and rows below 1 are skipped. An away row gets a "(other group) " prefix, italic text, and a grey text colour. Changing the home repaints the viewport so the marks follow the editor as it moves between cabinets. The delegate holds the history by reference and is owned by the view, which the history deletes in its destructor.

Outside this file, the line array editor has to call setHome when it shows a cabinet, and it has to put the stepped text up as a notice when the step went elsewhere. The main window probably shows that text in its status line.

A test should edit group A, then group B, then open group A and undo. It should check the exact notice text, "Undone: Group B line 1: EQ 2 gain +5.0 dB -> +0.0 dB", in both the editor notice and the status line. It should also check that the history window's row for that step is drawn grey rather than black.